Reading input records that hold only plain fields still pays for a per-letter check on every record, even though such fields can hold nothing that check would find. On hot read loops this is wasted work. Records with only plain fields should skip it, and findings for other records should stay exactly as they are.

In shape_findings, every way out that returns false calls letters_findings(r). That covers a shape already known clean through clean_numbered_, a match in clean_shapes_, and a newly recorded clean shape. The call scans the record's fields for letters or similar content. When the record's fields are all plain, which RecordSeen marks with all_plain, they hold finite numbers only, so the scan cannot report anything. I want to guard each of the three calls with !r.all_plain instead of returning early at the top. An early return would skip the shape bookkeeping, meaning the clean-shape caching and last_clean_shape_, which should still run.

I probably need to confirm how all_plain is set. The new inline A-field text path adds entries to seen with the fourth value true, and it is unclear whether that value is the plain flag. A fields carrying text should never count as plain. A test should check two things. A record of only numeric fields gives no letter findings, and the shape cache is still filled. A record that mixes in A or text fields still reports letters as before.